When a conversion finishes while the dialog sits behind another window, the taskbar button flashes and nothing more happens. The user is not told whether the run succeeded or where the file was written. Even with the dialog in front, there is no quick way to reach the output. When such a run ends, the desktop should show a notification with the result and the saved path and size. The dialog should also offer an "Open folder" button that shows the finished file in its folder. A run that ends in front of the user should not notify.

Today a run that ends while another window is in front calls the attention hook, and the taskbar button flashes. A run that ends in front calls nothing. The pane says only "Conversion OK". The user learns nothing about the destination, and when a bare name was typed the file quietly lands beside the source. The pane will now add a "Saved as <full path> (<size>)" line, as the other tests expect. A desktop notification can carry that same text, so the message exists in one place instead of being rebuilt. There also needs to be a control to open the output's folder.

I am putting both behind injectable callbacks, SetDesktopNotification and SetFolderShower, next to SetAttentionRequest rather than calling the shell directly. That keeps tests from popping real toasts or Explorer windows. It also means the notification fires on exactly the same condition as the attention request, so the two can't drift apart. The notification gets the dialog handle plus a summary and a body. The summary is the outcome text, "Conversion OK". The body begins "Saved as " followed by the full destination path and then the size in parentheses. The folder shower gets the full output path, so the shell side can select the file rather than just open the directory.

The Win32 test should pin down several things. The notification count equals the attention count, for runs both behind and in front. The notification is addressed to the dialog's own handle. When the run was behind, its summary and body prefix are as above. After the run, IDC_OPEN_FOLDER is enabled, and pressing it from the keyboard passes dir's clip.ts path to the folder shower. The resource template and the Qt dialog also need the new button, and it should be enabled once an output exists.